Several of the makepano shard sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently, long expressions are wrapped in hand-picked places, and comment columns are misaligned. Running the formatter over them therefore produces noise unrelated to any real change. I want the shard manifest code, the tool driver, the summary header and the shard tests brought into line with what the formatter produces, without any change in behaviour, so later diffs show only real edits.

The manifest code works as it is; the issue is layout only. In the shard manifest source, the rapidjson headers and unistd.h sit after the standard C++ headers in their own blocks. The formatter's include ordering wants angle-bracket headers with a .h suffix grouped before the extensionless standard ones. The ternary that computes `given` in `parse_shard_value` is split across two lines, but it fits within the column limit the other reflowed lines respect, which is probably 100. The long chain of `text`, `number` and `flag` checks in `parse_manifest_json` is wrapped at arbitrary points rather than filled greedily to that limit.

I won't hand-edit toward some other style, even though it might read slightly better. I'll take the formatter's output verbatim, so the next run is a no-op. That means accepting its choices even where they look odd: two of the test table entries for Slurm spread one field per line, `kShardFrames` moved onto its own continuation line, and the trailing comments in `MakepanoRun` and `SummaryInput` realigned to a single column. In the tool driver, sys/stat.h and unistd.h move up the same way. The test file now includes its own header, shard_manifest.h, first.

Every token has to stay identical. The condition in `parse_manifest_json` must keep the same field order and the same short-circuit `||` sequence, and `given` must still be -1 when there is no slash. The existing shard value, owner and manifest round-trip tests already cover this behaviour. They should pass unchanged, and a rerun of the formatter should report no further edits.